The XML reader's fault positions are only checked against expat on short generated documents. Nobody checks that line and column stay right deep into a large document that mixes CRLF, lone CR and LF line ends with multi-byte UTF-8 characters. A drift there would send users to the wrong place in big files. I want fault positions to match expat's exactly in that case.

The existing comparisons against expat use small generated documents. Those rarely exercise the way line and column are tracked incrementally as reading advances. The risky spots are a CR followed by LF, which must count as one line end, and a bare CR, which also ends a line. Another is a multi-byte character such as the two bytes of é, where expat's column is probably not a plain byte count. A miscount in any of these would compound over thousands of lines, so I want a body repeated 4000 times with all three line-end forms, an entity reference and a non-ASCII character on each pass.

After that body I place one fault at a time: an undefined entity in text, an undefined entity in an attribute, a mismatched end tag, a duplicate attribute, and a stray control byte. Both expat_tree and read_xml must refuse each document. Then the test compares line:column as a single string so a failure shows both numbers side by side. A SCOPED_TRACE names the fault. If this exposes a drift in the reader's position counting, the counting code will need fixing as well; that still needs a look.